The client reads a response's announced length from only the first Content-Length header. Repeated headers, or a comma-separated list of equal values, are mishandled. It should treat one agreed value as the length and conflicting values as no length, the same way everywhere.

This file has its own ContentLength helper. It takes the first Content-Length header, parses it as a number, and returns -1 when the value does not parse or is negative. A header like "7, 7" therefore fails to parse, and a second header line is never looked at. Another layer reads the header directly and calls toLongLong without checking the result. So the two paths can disagree, and neither one notices conflicting values.

The head type is getting a shared ContentLength method. It walks every Content-Length header and every comma-separated piece, trims each piece, and returns -1 unless all pieces are equal and form a valid non-negative number. I will drop the local helper and assign AHead.ContentLength() to FClient.FResponse.ContentLength, so there is one rule and not two copies. I do not need the consistency flag here: a conflict already comes back as -1. Tests should cover "7, 7" on one line and 7 on two lines with extra spaces, both giving 7, and keep the announced, zero and absent cases.